The extraction crash-test child can only run with the libarchive provider, so an interrupted extraction through libunrar is never exercised. It should optionally take a libunrar path and extract with that library instead. Both providers then get the same power-loss coverage.

Today the child program takes exactly three arguments: the program folder, the archive, and a file size limit. It always builds its library with MakeLibarchiveLibrary and hands it to UseLibraryForTesting, then caps RLIMIT_FSIZE so that writing past the limit kills the process. The unrar provider is being reworked to use the wide-character entry points and a data callback. Interruption in the middle of an entry matters just as much there, but the child cannot reach that provider.

I will accept an optional fourth argument. When it is present, I load libunrar with LoadUnrar from that path and call UseUtf8CharacterType, probably so the wide/UTF-8 name conversion behaves as it would in the real program. Any other argument count still returns 2. The unique_ptr to Library keeps the same lifetime for both branches. The driving test probably needs a look so it runs each size limit under both providers. It should check that what is left after SIGXFSZ is cleaned up or overwritten on the next run.